Across the Hot Folder code, catch-all handlers swallow exceptions without leaving any trace. A record the window never receives, a lost status or log line, or a path check that fails all vanish silently. That makes field problems impossible to diagnose. I want every swallowed failure recorded in the application log at a sensible level. The current fallback behaviour, where the worker keeps scanning, must not change.

Today, `relay` catches everything and only sets `ok = false`. The status-text post in `relay_hotfolder_event` ignores its failure with a comment saying a lost status is harmless. `path_inside_folder` returns false on any exception, and the log-line callback in `start_hotfolder_service` drops the failure the way it drops a refused post. None of them says what went wrong. The logger now offers `log_caught`, which names the failing step, appends the active exception's message (or "unknown error"), and never throws even when a sink throws. So I can add one call in each handler without risking the worker thread or changing the return values. A lost record is real data loss, so it gets Warn. The status text, the log line and the path check are routine or cosmetic, so they get Debug to keep the log quiet.

This file needs the `foundation/logger.h` include. The sibling Hot Folder sources, the maintenance dialog, the queue thread starter and the update code get the same treatment. The new logger test pins down the message format, the "unknown error" wording for non-standard exceptions, and the no-throw guarantee. The only thing I need to check here is that each handler still falls back exactly as before.